The radarsim usage text still describes the tool as simulating a single radar scene. It does not say that it can simulate every radar of a site. It also fails to say how --packets counts when --site is given. Users reading --help should see both.

In usageText the summary line says only that radarsim simulates a radar scene and sends its packets over UDP. The --scene entry already mentions --site with the junction and perimeter scenes, so the help contradicts itself: a site mode exists, but the opening sentence describes one scene. The --packets entry says "packets to produce, 0 = until stopped". That leaves open whether the count is a total across the site or applies to each radar. With --site it applies to each radar, and I should confirm that against the sending loop before I write it down.

I'm keeping this to text only. I'll reword the summary to cover every radar of a site and note "per radar with --site" on --packets. Both descriptions wrap onto continuation lines, and the --packets one is indented to helpColumn, 23, so it lines up with the other entries and both stay under terminal width. If a test compares the help output, it should check the new wording and that the --packets continuation line starts at column 23.